Making a folder's entries durable after a rename or a new file is done in two places today: a helper in the state-folder code and a separate copy in the trash code. Save, recovery, journal and trash code all depend on it. I want one shared, general-purpose version so the behaviour stays the same everywhere and callers stop going through unrelated state-folder code.

Today StateFolder::syncFolder opens the folder read-only with O_DIRECTORY and O_CLOEXEC, fsyncs it and closes it. It gives up quietly if the open fails. Trash has its own copy taking a QByteArray. The list-file replace, RecoverySlot::takeOver, SaveJournal::keepOldBytes and RecoveryFile::write all call the StateFolder version, even though they have nothing to do with setting files aside. I want the helper in FileSystem, beside remove and discard, since it is a plain filesystem primitive. Because encoded() belongs to StateFolder, the new version encodes the path with QFile::encodeName and adds fcntl.h for the open flags.

Trash's byte-path wrapper can stay as a thin adapter that decodes with QFile::decodeName and forwards. That keeps its call sites unchanged. The StateFolder declaration and definition go away, setAside calls the FileSystem version, and Trash, RecoverySlot and RecoveryFile gain the FileSystem include. The failure behaviour stays the same: nothing is reported if the folder cannot be opened. A test would mostly check that a missing folder is tolerated without a crash or an error.